The carrier map sometimes puts a carrier at a different frequency than its list row shows. The map rounds the driver's value down as a signed number, while the row reads it as unsigned 32 bits. Every view should agree on the whole MHz a carrier is listed at.

This file keeps its own ListedMHz in an anonymous namespace. SameCarrier uses it to decide whether two records in one pass are the same carrier. It casts frequencyKHz to std::int32_t, reads that as std::uint32_t and divides by 1000u. The scan follower holds a near copy that returns std::int64_t. The map's MapCarrierOf does something else: found.frequencyKHz / 1000 * 1000. That is signed division, so a value whose low 32 bits have the top bit set lands somewhere other than where its row says. Fixing only the map would still leave three copies of one rule. So I am putting a single ListedMHz beside CarrierRowOf and declaring it in the CarrierRow header, since the row is what it has to match. This file and the follower both include that header and drop their copies.

The map widens to std::int64_t before multiplying by 1000. Even without that, the unsigned 32-bit product cannot wrap, since the largest listed MHz, 4294967, times 1000 still fits in 32 bits. The follower lives in veltra::cli, so its calls should still resolve to veltra::ListedMHz, but that is worth a compile check. I also need to confirm the map file already includes the CarrierRow header. A test should use a frequencyKHz whose int32 reading is negative. It should check that the map's frequency equals the row's MHz times 1000. It should also check that two records in one pass, with the same polarisation and whole MHz but different kHz, still count as one carrier.